The description of a verdict mixes what the scan found with how the window paints it: each verdict's look carries a colour number, so the core verdict code depends on display colours. The colours of the bars and tabs, including the hover shade, should be decided by the window code. Each verdict must keep exactly the same light green, pale yellow and red-orange it shows today.

Right now `verdictLook` returns the colour as the first field of `VerdictLook`: `kSafeColour`, `kInformationColour` or `kWarningColour`. The window test checks the background of `Label10` against `colourOf(look.colour)`. The `Colour` type that `colourOf` takes probably lives with the core verdict code as well. I'm dropping the colour from `VerdictLook`. The UI header will own the `Colour` alias, which needs `<cstdint>`, and the three constants. It will also get a switch from `Verdict` to colour that falls through to Safe, the same shape `verdictLook` has. The alternative is to keep the colour in the look and only convert it in the UI, but that leaves the core knowing about paint. I'm also putting the hover shade, which is the number minus 15, next to the constants so that every colour rule sits in one place.

I need to watch the subtraction. It only touches the red byte as long as red is at least 15. The reds are 209, 255 and 252, so nothing borrows into green. Every place that reads `look.colour` has to switch to the new mapping, and the UI header probably still needs a check that it sees `Verdict`. The window test should compare against literal RGB values (252,49,20 / 255,253,164 / 209,236,159), not against `colourOf`, so that it pins the actual shades.